Loading music builds the cut-down SoundFont as one complete copy in memory, sample data included, before the synthesizer reads it. With a large SoundFont that can be a sizeable block of memory held just to feed FluidSynth. We want the synthesizer to be able to read the cut-down font without a full in-memory copy ever being made. The bytes it reads must stay exactly the same as today's copy.

Today `subsetSoundFont` reads the font, works out which presets, instruments and samples the tracks use, and writes a whole RIFF file into one vector. It copies each kept sample's points into `smpl` and pads each with `kSampleGap` zero points. The sample data makes up most of that copy, and every byte of it apart from the zero gaps already sits unchanged in the source file. So I plan a second entry point, `cutSoundFont`, that returns a `SoundFontCut`. The cut holds its own header bytes up to the sample data, a list of source ranges for the samples, and the tail chunks. A `read(at, count, out, source)` call fills any byte range of the copy from these pieces, pulling sample bytes through a caller-supplied `SourceReader` and writing zeros for the gaps. Since the sample data's total size is known before writing, the RIFF and LIST sizes around it have to be filled in by hand rather than through the `chunk` helper.

The test has to check several things. The cut's `size()` must match the whole copy. Reading the cut in steps of 1, 3, 46 and all at once must give the same bytes as the whole copy. Only the sample points may come from the source. A read past the end must fail, while a read ending on the last byte must succeed. A failing source must make a read that touches samples fail, but reading the head alone must still succeed. The existing 4 GiB limit, which `uint32_t` chunk sizes impose, now applies to twice the running count of points.